Several source files, including the plugin instance implementation, have lines that run past the project's column limit. Their wrapping is also inconsistent: some long signatures and conditionals are split by hand in one style and some in another. Bring these files in line with the project's formatter settings so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the plugin instance file, the definitions of Dispatch and OnHostCall, and the HostCallback definition's continuation line, run past the column limit because the trailing `float opt` parameter does not fit. The ternary that picks between `effect->user` and `tConstructing` is also split at the colon in a way the formatter would not produce. The judging line is roughly 100 columns, which I infer from where the other wraps fall. My plan is to run the formatter over the whole set rather than hand-edit. That way the wraps match what it will reproduce, and the next format check leaves them alone.

The same pass touches test files, the header's inline one-liners such as CanDo and ProgramNameIndexed, the info tool's printf calls, and the test's case labels, which become multi-line. It also aligns the braced opcode list and a trailing comment in the tests. None of these edits changes tokens, only whitespace and line breaks. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report no differences.